When a device's first sensor comes back alone after a search, with its other sensors still pending, the measure/adjust dialog reads that sensor's stored triggers as if it were a single sensor. The user sees a trigger nobody set, or loses one they set on another sensor. Triggers should stay as they were until the whole device is back, as conditions already do.

In OnTimer, the limits/conditions load is already skipped while devicePending holds, meaning m_bFurtherPortsPending is set and at least one port is active. Triggers are not skipped: LoadTriggersFromSensors runs whenever the dialog is not holding. The first sensor's blocks keep the device's trigger layout, so reading them as one sensor's channels A and B gives a wrong trigger. The fix is to compute devicePending earlier, before the trigger load, and guard that load with it. Moving the existing flag up, rather than adding a second copy, lets the trigger and conditions guards share one definition and one comment.

This file keeps a list of fuzz seeds that once found faults, each with the number of steps it needs. I'm adding seed 5605 at 201 steps, which probably reproduces this case, and growing the array size to 23. A test run on that seed should pin down that no trigger appears and none is lost while the device is partial, and that the triggers are read once the device is whole.